The shared-collection test accepts today's gaps instead of catching them. A GEDCOM file whose identifiers are not of the form @I<digits>@ (such as @PERSON1@ or @FATHER@) gets no individuals and ends with "root not found". A UTF-16 file gets only the generic "Error 5 - GSPIF" message. Identifier support is being widened, so the test should now require that every file in the collection is read in full, with every individual and family counted, and ends successfully. The one exception is the UTF-16 file, which must still stop, and with a message of its own.

The test currently counts individuals by searching the text for the substring "0 @I". That finds only identifiers that start with I, and it can match anywhere, not just at the start of a level-0 line. A file with no "0 @" anywhere is treated as UTF-16 and expected to abort with the GSPIF text. When NamedCount comes out zero, the test expects RunEnd::RootNotFound and moves on. So a file with other identifier forms passes while nothing in it is read. The test encodes the old limitation as correct behaviour.

Prescan now registers identifiers of any form. My plan is to drop the RootNotFound branch entirely and require RunEnd::Success for every file except the UTF-16 one. I will also check FamilyCount, not just NamedCount, since families with non-classic identifiers were lost the same way. I want a line-based counter over level-0 records "0 @id@ TAG" that compares the tag exactly. That way NOTE, SOUR and HEAD lines are not counted, and an identifier like @NATHAN@ on an INDI line counts as an individual. It must split on either CR or LF so that CRLF, LF and bare-CR files all work. The empty segment between CR and LF yields no level and is skipped. Requiring an identifier longer than two characters rules out a bare "@@".

For UTF-16, the old heuristic of finding no "0 @" no longer fits, because the prescan now rejects a UTF-16 byte order mark directly. The test should detect the file by its leading bytes FF FE and expect only Aborted, because the exact wording belongs to the driver tests. Prescan also refuses FE FF. If the collection ever gains a big-endian file, this check would need widening.

Other pieces move with this. The driver test for a file with no record start now expects the "contains no GEDCOM records" message. The success path now emits a Read message before the final one. The header comment should say that every file is read whole and ends with a site, the UTF-16 file with a message. The parsing needs <sstream>.